The show fuzz target writes every input as an archive into a per-process directory, under /dev/shm where that exists and otherwise under the system temp directory. Nothing ever deletes that directory. Each fuzzing run therefore leaves a "kelvar-fuzz-show-<pid>" directory behind, and on /dev/shm that costs memory until reboot. Long or repeated fuzzing sessions fill up shared memory or temp space. The directory should be removed when the process exits normally. The existing behaviour should stay as it is: the same location is chosen, and the process works inside that directory while it runs.

Today `show` sets up its working directory inside the lambda that initialises the static `Show* app`. The lambda picks /dev/shm if `is_directory` says it exists, and falls back to `temp_directory_path()` otherwise. It appends "kelvar-fuzz-show-" and the pid, creates the directory, makes it the current path and returns `new Show()`. The path lives only as a local in that lambda, and the `Show` object is deliberately leaked. No part of this runs at exit, so the directory and the last archive written into it stay behind.

I want the directory tied to an object whose destructor runs at normal process exit. I'll make a small `WorkDirectory` class in the anonymous namespace. Its constructor does exactly what the lambda did and keeps the path as a member. Its destructor calls `remove_all` with an `error_code`, because a destructor that runs during static teardown must not throw. I'll make it non-copyable so two instances cannot both try to delete the same directory. In `show` it becomes a function-local `static const WorkDirectory`, declared before `static Show* app = new Show()`. That order matters: the `Show` constructor still runs with the directory already current, as before. Static locals are destroyed in reverse order of construction, and since `app` stays a leaked raw pointer, the only destruction that happens is the directory's.

I considered making `Show` own the directory and deleting `app` at exit. I'm rejecting that because tearing down the window, the GL context and the sound device during static destruction invites ordering trouble. Keeping `Show` leaked and making only the directory an owned static is the smaller step. An abnormal end such as a crash, a libFuzzer abort or a signal still skips the destructor. The comment should say "normally" rather than promise more.

I'll also reword the comments on `Show` and `unload` so they say more plainly what an input leaves behind. `<system_error>` is needed for `std::error_code`. To check the fix, run the target over a few inputs, let it exit normally, and confirm the pid-named directory is gone. Also confirm that the archive is still written relative to the new current path.